The mission checker says "comes back to its base and does not land" for seaplane flights that end on the water at a harbour near their own. Such flights end by passing over the harbour twice. They are valid and loadable, so the checker should accept them.

CheckRoute flags a flight that comes back to its base without landing. A flight counts as coming back when its route has more than one point, it starts with TAKEOFF, and its last point is under 10000 from the first. It is then flagged if the last keyword is not LANDING and the distance is over 100. Seaplanes of a harbour or port do not end with LANDING. Their route ends with two NORMFLY points at the same place over the harbour. When a squadron moves to a nearby harbour, that place is within 10000 of the start, so the check wrongly fires.

I will recognise this ending and leave the rule alone otherwise. The pattern needs more than two points, the last two both NORMFLY, and exactly equal x and y. Exact equality is fine because the two passes are written with the same coordinates. The index of the next-to-last point needs a guard, because the route may hold only one point. I prefer this to raising the distance limit, which would also hide real faults. A test should run a TAKEOFF route that goes out and ends with two identical NORMFLY points near the base, and expect no problems.